When a named pipe (or another non-file) sits where the stored patrols file should be, a patrol must not hang. It should fail promptly and tell the user in plain words that the stored patrols could not be read because the path is not a regular file.

Today, when the patrol fails before finishing, `failureText` reports the stored patrols as unreadable using only `error.description()`. That wording can be vague when the store simply calls the file unusable. `detail::unreadableReason` exists to tell an unopenable file from a damaged one, but it opens the path with a plain blocking `O_RDONLY`. On a FIFO with no writer, that open would probably block forever. For anything that is neither a regular file nor a directory, it also maps to `EINVAL`, which says nothing useful to a user.

I make the probe open non-blocking, keep `EISDIR` for directories, and report "Not a regular file: " plus the path for pipes, sockets and devices. In `failureText`, I use this reason only when the error's path is the store's own file, so errors about other paths keep their description. I still need to check that the store's reader itself does not block on a FIFO. The test case creates a FIFO with `mkfifo` at the supportPath's snapshots.json. It then pins the exact message "The patrol could not finish: the stored patrols could not be read (Not a regular file: …/snapshots.json)." and checks, as the surrounding test requires, that nothing is stored.